When this layer creates a new main database file, it briefly writes a random identifying mark into it to confirm the engine opened the same file. Another connection can open that brand-new file in that moment and read the mark instead of an empty database. New databases should never show such stray bytes to other readers.

Today, in openShared, when this layer has just made the file (`made`), it always checks identity with sameByMark. That function pwrites a random tail at offset 0 through `fd` and reads it back through the engine's handle. For journals this is harmless. For a main database, though, the file is visible to other processes as soon as it is created. A concurrent opener can read the mark as the database header and reject the file or misread it, even if the mark is cleared afterwards. Only files that were not made here and are main databases currently go through sameByLocks.

I will change the order of the checks. Anything opened with SQLITE_OPEN_MAIN_DB uses sameByLocks, whether it was made here or not. sameByMark is kept for made non-main files, which are journals. I will also update the sameByMark comment to say journal. If sameByLocks returns nullopt, the code still falls back to sameByName, so a made database is still checked without any write. A test should show that a freshly created main database is still recognised as the same file, that no mark bytes ever appear in it, and that a made journal still goes through the mark check.